In each actor's list of editable stats, the actor's name comes near the end: after the weapon and the four armour slots, and just before the skills. The name is the first thing a user looks for when checking or renaming an actor, yet they have to scroll past the equipment to find it. The name row should come straight after the numeric stats (level through magic bonus) and before the weapon. The skills should stay last.

The actor's rows come from ACTOR_STAT_TABLE, one row per stat. Each row gives the save key, a short key, the game's label, the kind and the bounds. The ActorStat enum lists the same stats. Right now both put Name after Armor4Id, and only Skill comes after it. The field editor probably walks the table in order, so the name appears after the equipment. That is the behaviour the test expects today, with 名字 as the sixth row of the second slice, just before the skills.

The fix is to move the Name row up so it sits after IntPlus and before WeaponId. I will also move Name in the enum so the enum and the table stay in the same order. I could try to sort rows by display position somewhere else, but the table already is the display order, and a second ordering would just drift away from it. The Name row itself stays the same: Text kind, bounds 1 to 32, and the "Characters, not bytes" comment goes with it. Moving the enum value changes the numbers behind every value from WeaponId to Armor4Id. I need to check whether anything indexes arrays by ActorStat, casts it to an integer, or stores it anywhere. Any of those would shift.

In the test, the slice from row 10 to row 18 should now start with 阿尔西斯 · 名字, then the weapon and armour rows, then the two skills. The Lin weapon check also has to change. I expect that row one position later, at index 61 instead of 60. I need to confirm that against the real row counts before changing the number. The row at index 24 stays the same in the test. The test should pin down that the name comes before the weapon and that the skills still come last.